The flip and rotate operations are passed around as plain integers today. A caller can hand any int to the functions that name an operation, compute its rotation angle or apply it to frames. The enumerators leak into the namespace unscoped, with suffixes like FlipOperation and MirrorOperation to tell them apart. I want the operation to be a real type that callers must name explicitly, so a stray integer or a mixed-up argument no longer compiles silently. The existing behaviour must stay the same: the same angles, the same names, and rejection of an unknown operation value.

Right now FlipRotateOperation is an unscoped enum with an int base. flipRotateOperationName, rotationAngle and flipRotateFrames all take a plain int. That lets the editing step code pass degrees / 90 + 1 directly, and the random operation tester pass pick(r, 0, 4), with no conversion. The enumerators FlipOperation and MirrorOperation sit loose in the movigram namespace, which is why they carry the Operation suffix. Nothing stops a caller from swapping the operation int with some other int, since the signature gives no help.

I'm making it an enum class with the enumerators Flip, Mirror, Rotate90, Rotate180 and Rotate270, keeping Flip = 0 so the order still matches the dialog list. I'll change the three signatures to take the type. Inside the functions, arithmetic needs the underlying value. The name lookup indexes names[k], and the angle formulas 450 - 90*k and 90*k - 90 need k too, so I convert once to an int k. The range checks compare enumerators directly, which scoped enums allow, and using enum keeps the comparisons readable. Adding overloads that still take int would defeat the point. The places that truly start from a number must instead build the enum with an explicit FlipRotateOperation(...). That covers the rotate step, the random tester and the test of an invalid value.

Edge cases need care. A scoped enum can still hold an out-of-range value such as FlipRotateOperation(7), so flipRotateFrames must keep its bounds check and return false. The name lookup must keep returning "" for a value outside 0 to 4. Flip and Mirror must still give a rotation angle of 0. The rotate step only produces 2, 3 or 4 after its own degree check, so the explicit conversion there is fine.

The tests in this file need updating to the qualified names. They should keep pinning the angle table for both rotation senses and the name of Flip. They should also check that rotating right transposes the rect, that an empty mirror selection still records a Mirrored undo with no indices, and that FlipRotateOperation(7) is refused. The other callers elsewhere probably need the same treatment, and I'll rebuild everything to find them.